Every write module that posts stock (closing counts, opening lists, material movements, supplier returns) builds its own stored-procedure call by hand, with raw "INS"/"DEL"/"MOD" flag strings, parameter names typed out each time, and its own check of the "Y" answer. The copies have already drifted: the count passes an empty division code and the opening list does not. I want these calls kept in one place, with the kind of posting stated as a typed choice rather than a free string, so a typo or a missing parameter cannot slip in unnoticed.

Today `post` in the count writer calls PR_O_DATE_STOCK_SIL_UPDATE directly. It passes I_SILS_DATE and I_STRG_CODE from the key, the flag string given by the caller, and an empty I_DIVE_CODE. It reads O_CHK, trims it, and throws `ERefusal` with the procedure's own answer unless that answer is "Y". Then it runs `ThrowIfPostedOnClosedDay`. `writeCount` passes "INS" and `removeCount` passes "DEL". The opening writer calls the same procedure without I_DIVE_CODE, and the material and supplier-return writers repeat the same pattern against their own procedures. That is why the flags and parameter lists can drift apart.

I plan to move each procedure call into a shared set of helpers, the `db::call` namespace, with a `Posting` enum (Post, Reverse, Correct). The count gets its own `postCount` and does not share the opening list's helper, because the two calls differ in the I_DIVE_CODE parameter. Folding them together would quietly add or drop that argument. For the count, the helper's `ERefusal` already carries the procedure's words, so `post` just calls it and keeps the closed-day check afterwards. Modules that want their own wording, like the opening list, can catch and rethrow. `removeCount` still posts the reversal before deleting the lines, because the procedure reads them.

A test should check that Post maps to "INS" and Reverse maps to "DEL". It should check that I_DIVE_CODE is still sent empty for counts. It should check that an answer of "Y" with surrounding spaces is accepted, and that any other answer raises `ERefusal` with the trimmed text unchanged.